When Quibbet cannot read or write its notes file, the user only sees the engine's raw error text. That happens when a statement fails to prepare, when a query or update step fails, when a row cannot be saved or deleted, when the disk is full, or when the file or its folder is read-only. The message does not name the file and does not say what to do next. Every failure the notes store reports should lead with the engine's own words, then give a plain explanation that names the file by its full path. Examples are a read-only file and a file that is not a notes file.

In the query code, every failure from sqlite3_prepare_v2 or sqlite3_step is turned into a StoreError by a local helper, lastError. The helper wraps sqlite3_errmsg of the database handle and nothing else. The error knows neither the path nor the extended result code, so nothing downstream can say "this file is read-only" or name the file. Meanwhile the database side is starting to build richer errors. runAll now takes the path, and it and openHandle read the extended error code and pass a second argument through explainEngineError, so a StoreError carries both the raw engine message and a user-facing explanation.

The query code should not rebuild that explanation itself. It lacks the path except through the database, and copying the logic five times would drift. I will drop lastError and have each of the five failure sites (prepare, open, execSql, post and deleteRow) throw m_database.engineError() instead. That puts one place in charge of reading the handle's extended code and message and pairing them with the path. I still need to add engineError to Database and check that it reads the error state before anything else can reset it. post and deleteRow call beforeWrite just before stepping, so a read-only handle now fails at the step and must still report through the same path.

Tests should pin down four things. First, a read-only file or folder can still be read. Second, an insert is refused with a message containing "read-only" and the full path, and the file's digest stays unchanged with no journal left behind. Third, a size-limited database refuses an oversized note and keeps the file. Fourth, on every error the message starts with the engine message and contains the file's absolute path.